A pairing link that is right in every way except its code (a character outside the code alphabet, a code that is too short, or none at all) is probably refused today like any text that is not a pairing link. The user is then told the link is wrong, not the code. Such links should be recognised as pairing links with a bad code. The refusal should say that the code in the link is not valid and tell the user how to get a new one. That advice differs for an app link and a web link.

ParseLink and Parse turn text into a pairing payload or fail. As far as I can tell, a failure carries no reason, so the remote layer cannot tell a typo in the code from a link of the wrong form. I want each parser to report, through an optional out flag, whether the text had the full shape of its link form and only the code was at fault. The flag is only a hint for the message; parsing still fails as before. That seems lighter than turning the return into an error type that every caller would have to unpack. The remote code then picks "The code in this pairing link is not valid." plus the advice that fits: click Connect scanner again for an app link, or open the scanner on the remote desktop for a web link.

The boundary needs care. An app link with the pair path and a usable host, but a code with 0 or I in it, a four-letter code, or no code parameter at all, counts as a bad code. An app link with no host, with a host like a/b, or with another path is not a pairing link at all. The same holds for a web link fed to ParseLink. For the web form, the pair path on https, or on http to localhost, with a wrong, short or empty fragment counts as a bad code. Plain http to a non-loopback server, another path, or an app link does not.

The test starts each flag at the opposite of the expected value, so a parser that never writes it fails. A good link must also clear a flag that was set to true. Callers that pass no flag should still work. The remote tests then need to check the new wording for both link kinds.